The comment at the end of TConollyRun::Execute no longer matches what the code does when it picks the atoms to move. It leaves out the atoms of tied arcs and misstates when atoms through recorded points are moved. It should describe the actual rule so readers and maintainers are not misled.

After the memo and progress reset, Execute builds its list of atoms to move. It starts from coincidentAtoms_, always appends tiedAtoms_, and appends degenerateAtoms_ only when !closed or openAtoms_ is non-empty. The current comment says that points closed by zero-length edges stay put, that any other point moves every atom through a recorded point, and that a coincident centre does the same. It never mentions tied atoms, which are added unconditionally. It also makes the degenerate atoms sound like the default case, when they are really gated on a point staying open.

I only need to rewrite the comment, because the code already does what is intended. The new wording keeps the first clause about closed points staying as they are. It then says that tied-arc atoms and coincident-sphere atoms always move, and that atoms through recorded points move only when a point stayed open. Behaviour does not change, so no new test is needed. Existing tests of the move set still cover it.